Today a participant's new-upload count is kept per folder and per seat, so a guest that leaves and rejoins starts again with a fresh allowance every time. Unfinished uploads left behind by departed guests are never dropped, and once the overall number of known uploads is reached, every further offer of a new file is refused, including offers from other guests. One participant reconnecting over and over can fill the host's disk and keep everyone else's recordings out. What is needed is a per-sender allowance that survives reconnects, limits on how much unfinished work one sender may hold, and a full table that no longer shuts out a guest who has nothing parked.

Right now `begun_` maps a folder and participant QUuid to a count, checked against `kMaxOffersPerGuest`. Each reconnect comes with a new QUuid, so the count starts from zero. The cap on all uploads, `kMaxUploads`, simply refuses new offers once it is reached. Parked unfinished uploads are never forgotten for another guest's sake. Together these mean one participant can pile up parked uploads across many seats until nobody else can start one.

The fix begins with identity. I need a sender key that a reconnect doesn't change: the upload key the participant holds for the folder if it has one, otherwise its name in the folder. `begun_` becomes a map from that sender string to a count, and each Upload records the sender it counts against (`owner`) so later decisions can group by it. Per sender I cap the number of unfinished uploads and the bytes they have offered. A new upload first pushes out that sender's own oldest upload that isn't receiving. If all of them are receiving, the offer is refused rather than cutting off a live transfer.

I keep the global cap but change what happens when it is hit. If the sender has something parked, its own oldest parked upload goes. If it has nothing parked, it should not be kept out. Instead the oldest parked upload of some other sender is pushed out. I pick that sender by ranking name-identified senders before keyed ones, because a name costs nothing while keys are handed out by the host, and then by who holds the most. If nobody has anything parked, the offer is refused. Edge cases to handle: an empty file still counts as a begun upload, a single offer larger than the byte budget is refused outright, and the sender map itself has to be trimmed once there are many senders.

The header comments should describe these rules. I also need helpers for admitting an offer, checking a sender's byte budget, and pushing one upload out. Existing tests that name the old constant need the rename. New tests should check that a sender cycling forty seats with eight empty offers each gets exactly the per-sender offer allowance, both by name and by key. They should also check that a sender's new upload pushes out only its own oldest. An end-to-end test should show that a guest churning through hundreds of seats cannot stop another guest's file from arriving whole.